The knowledge of the nutrient columns (water, protein, fat, carbohydrates, energy) is scattered: each place hard-codes its own indices, count, titles and file header. Describe the nutrient set once and have product storage, the dialogs, dish totals and the tests all read from it. Then adding or renaming a nutrient is a single edit, not a hunt through every copy.

Today a product's values are indexed by FoodTable::Water, FoodTable::Energy and so on, and the count comes from FoodTable::ValueCount. The own-products code keeps a separate array of translated titles, and it writes the TSV header as one literal string. Dish has its own enum of Mass and Water plus a bare 6 for the totals. These are parallel copies of the same list. Nothing ties them together, so they can silently drift apart. I'm moving the nutrient identities and count into one Nutrients description that also carries each nutrient's display name and file key. fieldTitle, the header writer and the check loop can then iterate over it rather than keep their own arrays.

Once the values index through Nutrients, every test that reads a product value has to follow. In this store test that means the water lookups in the names helper and the cottage-cheese scaling check switch to Nutrients::Water. The expectations themselves should not move. Scaling 200 by the cottage cheese's water still has to give 129.4, and the saved line still has to contain the same numbers. Those unchanged assertions pin down that the renaming keeps the column order and the file format as they were. Other call sites, such as the dialog's ValueEdits and Dish's totals, need the same treatment. Dish's water index now counts past the mass column, so that offset deserves a careful look.